The image-builder benchmarks are unreliable. Their ratio goals compare two benchmarks that run at different moments, so a busy machine can slow one side and not the other, and a goal fails or passes by chance. The per-column benchmark also times one frame being mapped over and over. It does not cover what the image thread really pays per column: taking a fresh 8192-point frame, mapping it to 1000 rows and colouring it into the ring. I want per-column and publish costs that reflect the real work, and goals that hold steady under load.

Right now `column` builds a builder at width 100 and pushes four FFT lengths of test signal. It then pops one `SpectralFrame` and calls `builder.processFrame (frame, levels)` on that same frame in the benchmark loop, timed on the default wall clock. It is compared against `rawTransform` with a goal of 0.4. `tickPublish` already times `processTick (1.0f)` on this thread's CPU clock, but its partner is `copyVisibleBytes`, a separate benchmark that runs earlier or later. So every ratio divides two numbers taken under different machine conditions, and any background load lands on one side only. `makeFrames` also spins with `yield` while it waits for the analysis thread, so the waiting thread competes with the thread it waits on.

The builder is moving from a popped-frame, float-column path towards visiting frames in place and writing colour steps. It no longer keeps a `frame` member, and `processFrame` is probably not the entry point to measure anymore. I'd rather measure through `processTick`, the way "ima" actually runs. That way the benchmark covers popping, row mapping and colouring into the ring together, and it survives further internal changes.

My approach is to pair each measurement with its reference. In `column`, each iteration first times 48 raw 8192-point transforms (`juce::dsp::FFT` of order 13, buffer twice `columnFftSize`) on this thread and takes the per-transform CPU time. It then draws one tick of 48 columns and divides that tick's thread CPU time by 48. The per-column time goes to `SetIterationTime`, so the benchmark needs `UseManualTime`, and the pair goes to `mk::bench::PairedRatios`, which reports at the end. The shared `mk::bench` helpers probably provide that type. Publishing the visible image happens once per tick, and I keep the view narrow: scroll mode at width 64 with 1000 rows. That keeps the publish share per column small, and publishing already has its own benchmark. `tickPublish` gets the same treatment: a `memcpy` of exactly the visible image's byte count between two buffers of this thread, timed just before each tick. I keep the existing goals (0.4 and 1.5) and add repetitions, 3 here, so the fastest run can stand for the machine's unloaded state. `column` sets `ReportAggregatesOnly (false)` so each repetition stays visible.

There are some edge cases. Every tick has to map new frames, otherwise the frame data sits warm in cache and the mapping work could differ from the real case. So I make a signal 16 ticks long (16 × 48 × 1024 samples at hop 1024) and cut one tick's worth of hops from it after another. `next` wraps modulo the signal size. Because the size is an exact multiple of `hopsPerTick`, a slice never runs past the end. The first three ticks are untimed: they build the ring, the row mapping and the colour steps. Only `processTick` sits inside the timed window, and frame production stays outside it.

The waiting loop in `makeFrames` changes to sleep 20 microseconds between checks instead of yielding, so the analysis thread gets the core. The analysis benchmark gets the same change and the same pairing, so both benchmark files follow one method.

Benchmarks aren't unit tests. What must stay correct underneath them is the builder's tick path itself. A test should pin down that the published image always equals the visible part of the ring, across varying tick rates, skipped takes, mode switches and resizes. That path is what this benchmark now exercises, and the builder's refactor touches it.